The test-only reference regex matcher answers class-escape membership by calling the production engine's class-lookup routine, so it cannot catch a bug in that routine. Any mistake there is repeated in both matchers, and the differential tests comparing them still pass. The reference matcher should decide class membership by itself, from a plain statement of what each class id means in the C locale. Characters at or above 128 should keep their current handling. It should stop including the production regex class header, so that it stays an independent oracle.

Today, for opcode 10, the reference matcher reads the class id at p_[pc + 2] and the flags byte at p_[pc + 3]. It passes the id and the character to regex::ClassContains, then inverts the result when flag bit 1 is set. That makes the reference matcher depend on the very code it is supposed to check. If ClassContains is wrong, both sides agree, and the differential tests cannot see it. The only reason the file includes "regex/regex_classes.h" is that one call.

I'll add a local static InClass(id, ch) with a switch over the ids. Each case is written from the <cctype> tests or plain character ranges, applied to Code(ch), which already maps anything at or above 128 to 0. So a high character is tested as NUL, just as elsewhere in this class. The ids fall into groups. 1/3/13 are alnum plus underscore, 2/4/14 are alpha plus underscore. 5 and 6 add the filename punctuation _ . / \ to alnum and alpha. 7 is printable 0x20–0x7E, and 8 is the same minus digits. 9 is blank, 10 digit, 11 hex digit, 12 octal 0–7, 15 alpha, 16 lower and 17 upper. Any other id returns false. I'm assuming the ids that only bracket expressions use are compiled into sets and never reach this opcode. That mapping needs a check against the compiler's id table, because a mismatch would show up as spurious test failures rather than silent agreement.

Using <cctype> directly is fine here. The argument is always in 0..127 after Code(), so there is no undefined behaviour from negative values. The break-availability branch for flags bit 2 stays as it is. Tests should cover each id on both sides of its boundaries: '_', the file punctuation, 0x1F and 0x7F for the printable ids, '8' for octal, and a character of 128 or above being treated as code 0. Negated classes should be covered too.